The about box and the tile reorder dialog both show the tiles legend picture. Each time either one opens, it loads that bitmap from the resources with LR_SHARED, on the belief that the bitmap is shared. It is not: that flag shares icons and cursors only. So every opening makes a new bitmap, and nothing ever frees it. The program should hold one legend bitmap that both dialogs show, no matter how many times they open, and free it at shutdown like the other resources the program owns.

Right now About_OnInit calls LoadImageA with LR_SHARED for IDB_TILES and hands the result to the picture static with STM_SETIMAGE. Tool_OnInit does the same for IDC_TOOL_LEGEND. The comment at the top of the about box says the picture is a shared resource bitmap, so the dialog keeps no state and frees nothing. That reasoning fails because LR_SHARED only shares icons and cursors. Each LoadImageA of a bitmap builds a new object, and the static control does not own it, so it leaks once per opening.

I'll give the application state a single lazily loaded legend bitmap, loaded without LR_SHARED, behind an accessor in appstate, and have App_Shutdown delete it and clear the field, next to the text font. I could instead have each dialog delete its own copy when it ends. That means state and a cleanup path in two dialogs, plus a new bitmap every time one opens. Only one image exists, so one owner is simpler, and the dialogs truly keep no state. The about box comment should say that the application state owns the bitmap. One edge case is calling the accessor after shutdown. It would just load the bitmap again, which is acceptable. The dialogs never free what they were handed, so the static controls must not outlive shutdown. They don't, because the dialogs are gone by then.

Both dialogs change to call the accessor, and both files need the appstate header. The tool dialog test's comment should mention the one legend picture, and the start-up test should check shutdown.

For the about box test, I'll capture the handle returned by STM_GETIMAGE. Besides the 250 by 36 size, the test should assert that this handle equals the program's legend bitmap, so a fresh load would fail. Since the test runs once for each open and close way, that also shows every opening reuses it. The tool dialog test should collect the legend handle across all its openings into a set and expect exactly one element. The start-up test should see a real OBJ_BITMAP before shutdown and check that GetObjectType returns zero afterward, with the field cleared.